The HUD shows nothing of the race against the clock. There are no split times and no difference against the best run's splits. After a win, the records table is missing, along with where the win placed and the sum of best splits. Players cannot see whether they are ahead or behind, so time attack lacks the feedback it needs.

At present, RunningGame::drawHud fills HudInputs with the attempt's state, such as bestShown and the window size, and hands it to hudDrawer. It knows nothing about the best run or the record table, because those live in the RunKeeper that runFrames owns. The HUD inputs now carry a time-attack block, so drawHud has to fill it. I give RunningGame a non-owning pointer to the keeper, set through raceWith, and build the block with a time-attack helper from the session and the keeper.

I am not passing the keeper to drawHud on every call. Every frame would then need it, and the game already borrows its collaborators for the length of a run. The keeper can be unset, for example when a game is started without one, so the block stays default-initialised then. The HUD should show no race in that case. runFrames calls raceWith before start. A test should check that without a keeper the HUD inputs equal the default, and that with one they match the helper's result.